The program has no view that gives each player's detailed results, so anyone wanting per-player statistics has to piece them together from the other windows. Add a detailed-results window that can be opened from the View menu, with a Ctrl+D shortcut, and from a toolbar button. The window should also reopen at startup when it was open at exit, the way the game list does. The View menu and toolbar should then end with the new detailed-results entry followed by the game list, and the menu and toolbar tests should check that order.

Today the View menu ends with a separator, the game list entry (試合一覧), another separator, and the auto-update toggle (自動更新). The command table defines the game list with mnuViewBar4 as its menu separator, and its toolbar button (GamesWindow=試合一覧表示) sits before the About button with a separator after it. The test in this file checks both the View menu item order and the full toolbar layout against those orders. I am adding a detailed-results window, StatsWindow, which needs a menu item, a shortcut and a toolbar button, and it belongs next to the game list.

I am not putting the stats entry in among the existing commands. I move the game list entry to the end of the command table and place the stats command just before it, so both are the last View menu items and the last toolbar buttons. The follow toggle takes mnuViewBar4, so the menu becomes options, separator, follow, separator, stats (Ctrl+D), games. The toolbar loses the separator that came after the game list button, so it now ends with About, then StatsWindow=詳細成績表示, then GamesWindow. Leaving the game list where it was and squeezing stats in beside it would mean rearranging separators in the middle of the table. Putting both at the end keeps the table's order the same as the menu and toolbar order.

Other changes are needed too. Settings needs a StatsWindow key, placed after GamesWindow so KeyCount grows by one, with a boolean default of 0. MainWindow constructs the window from the results and the tables. It also lists the window in views() with no visibility bit and the StatsWindow key, which probably lets it reopen at startup the way the game list does. In this file the tests should fix the new View menu order, including the Ctrl+D shortcut, and the new toolbar order with no separator between the last three buttons. The existing check that every toolbar icon draws enough pixels should now also cover the "stats" icon, which probably still needs an icon resource.